Screen readers and other accessibility clients cannot really work with the report/outline control. Walking its children with next/previous skips the rows and reaches only the scrollbars and stump. Asking for the current selection always comes back empty, even when a row is selected. Rows should come first in navigation order, followed by the bars, and the selected row should be reported. Tests should also pin down how rows behave for clients: selecting, focusing, locating and hit-testing. Painting without the skinned tree look, including alternating row stripes, is untested and should be covered.

Today `OvAccessible::accNavigate` builds its answer from `Children(window)`, the windowless controls only. First-child and last-child give the first and last bar, and next or previous only moves between controls it can find in that list. A report window's rows are items addressed by child ids 1..N. `get_accChildCount` already counts them, but navigation never visits them, and navigating from a row id resolves to nothing. `get_accSelection` just initialises the variant and returns `S_FALSE`, so a client never learns which row is selected. A null pointer is silently accepted there as well. To a client the outline looks like a couple of scrollbars.

The fix is one index space in which items come first and windowless children follow, matching the child-id numbering the object already uses elsewhere. The code's existing shape suggests a second path, a special case that handles item ids separately and then falls back to the old children loop. That would have to answer "next after the last row" on its own, and the seam is exactly where it would go wrong. A single `describe(index)` that emits either a `VT_I4` item id or the `Describe` of a child keeps first, last, next and previous uniform. To find the start I resolve the variant to an item or a window, then locate it in that combined order. Anything unknown gives `S_FALSE`.

For selection I answer the first item whose state has `STATE_SYSTEM_SELECTED`, as a child id. A disconnected object or a window without items gives `S_FALSE`, and a null out-pointer now gives `E_POINTER`. A multi-selection answer as an enumerator would be more complete, but the first selected item is enough for readers and keeps the contract simple.

The edge cases the test must pin down are these. With two groups of two rows there are six rows plus two bars and a stump, so the count is nine. First child is id 1, next from 3 is 4, and previous from 1 is `S_FALSE`. Next from 6 crosses into the bars at 7, named "Vertical". Rows are simple elements, so `get_accChild` on a row returns `S_FALSE`. With `Row(0, 1)` selected and focused, both selection and focus report id 3. `accSelect` with take-focus and take-selection on id 5 must move the selection and the focus item to `Row(1, 0)` and deselect the old row. Its `accLocation` height equals the row height, and hit-testing its centre must come back as `VT_I4` 5. A row's event identifier from `AccId()` should also resolve by name through the popup's accessible object.

On painting, the existing test only covers the skinned tree. I want it to also load "Standard View" and turn off `kSkinnedTree`. That skin's "List" section has no "Selection", so the selected row falls back to the toolkit's blue, around RGB(51,122,214), and a plain row is white. With `SetAlternateRows(true)` the odd display row, which is `Row(0, 0)`, sits on RGB(245,247,250). A small tolerance through `Near` absorbs blending.

Filling many rows has some obvious costs, so two data-side fixes probably belong with this work. `SelectRange` checks membership against a vector inside a loop over every row, which is quadratic. A hash set, plus stopping once `selectedCount_` reaches zero, fixes that. `OnDataChanged` calls `RowCount()`, which likely forces a layout rebuild on every added row. Checking `Root()->ChildCount()` and leaving the rebuild for the next query avoids that. Whether other callers rely on the eager rebuild still needs a look.